Stopping a worker can freeze the whole window. Destroying a worker asks it to terminate and then waits with no time limit. A worker blocked somewhere the interrupt does not reach keeps the main thread waiting forever. This happens when a single row is stopped and also at exit. Stopping should give up waiting after a bounded time, counted from the terminate request. The worker should then be left to finish on its own and clean up after itself. Any reports it sends later must be ignored. Its row must not be restarted until it has actually ended, so that two writers never share the row's file.

Today ThreadBase keeps a plain reference to the HandOverQueue. run() sets m_finished and notifies the queue. ThreadDestroyer calls terminate(), then waitFor(), then deletes the thread. waitFor() waits on the queue until m_finished holds, servicing the worker's reports meanwhile. It has no deadline. If the body never returns from a blocking call, destroy never returns and neither does the event loop. The only ways out are a deadline or a worker that cannot block, and I don't control the latter.

So I am adding a bounded waitFor(limit). It measures the deadline from the moment terminate() was first called, stored under m_ownership, and falls back to now if terminate was never called. That way destroyAll can call terminateAll first and every worker's limit runs in parallel rather than adding up row by row. If the limit passes, ThreadDestroyer abandons the thread instead of deleting it. Abandoning detaches std::thread and marks the shared fate. Ownership then moves to the thread: when run() finishes and sees the abandoned flag, it deletes itself.

The delicate part is the race between abandon() and the end of run(). Both take m_ownership and read or write the fate flags, so exactly one side owns the object. If the body ended just after the deadline, abandon() finds ended set, joins, and returns false, and the destroyer deletes as before. In run(), once ownership may have passed, `this` is unusable. I copy the queue handle before the locked section, delete if abandoned, and notify through the copy. The handle replaces the reference because an abandoned worker may outlive the HandOverQueue at exit. The handle shares the queue's state, and the queue header documents that it then behaves as after shutDown().

An abandoned worker's reports must not touch a row that has moved on. synchronize() refuses up front when already abandoned. It also wraps the procedure so that the procedure is skipped if the fate turned abandoned while it was queued. Both that check and abandonment happen on the main thread, so nothing slips between them. It reports success only when the procedure ran and the thread is still not abandoned. The fate sits behind a shared pointer so that WorkerSlots can keep it after abandonment and answer isEnding(row). The header needs m_fate, m_ownership, an optional terminate timestamp, finished() and abandoned() reading the fate, a default stop limit, and a limit on ThreadDestroyer. WorkerSlots needs the matching changes, and its callers probably need a look so they check isEnding before starting a row.

Tests should cover the following. A worker that ignores terminate is abandoned, and destroy returns within roughly the limit. A report from an abandoned worker returns false and its procedure never runs. The row reports ending until the body returns, then clears. A worker that ends right around the deadline is joined and deleted exactly once. Abandoned workers that finish after the queue is destroyed exit without touching the freed queue. Several blocked rows under destroyAll take about one limit in total, not one limit per row.